The web page cannot yet do what the desktop window does around the design curve. It has no means of asking for the curve that fits the answer the panel currently shows. It cannot mark the largest spacing or the dot for the typed spacing on that curve. It also cannot produce the caption lines printed with a handout. For each of these the page holds only the answer JSON it was given earlier. What is wanted is for the session to take that JSON back and give the page ready-to-use JSON for the curve request, the curve marks and the caption. This keeps the page's results consistent with the window's.

At present the session can return its inputs as JSON through analysisInputs, which writes the texts, the rain flag and the decimal separator from session_. It can also move the equilibrium level. It has no path back from the page, though. The page keeps the report that analysisReportJson wrote, and it has no way to pass that report to C++ and get answers based on it. There is now a reader for this, readAnalysisReportJson, which returns the exact report or none when the text is something else. Alongside it are designCurveRequestFor and designCurveRequestJson, so most of the work is already written and only needs connecting.

To begin, I'll add a small helper, currentInputs, that builds an AnalysisInputs from session_. All three new calls compare the stored answer with the inputs as they stand now, so they need it. designCurveRequest reads the answer and, when one is present, passes designCurveRequestFor's result to designCurveRequestJson. It passes nullopt when there is no answer, and the page receives null in that case.

designCurveMarks has two edge cases to watch. The largest spacing does not depend on L, so it should stay marked while the user retypes only L. That means I check sameBesidesSpacing instead of full equality, and I also require the spacing limit's outcome to be Found. The figure for the largest spacing is formatted with panelFigure, using two decimals and the current separator, so it reads like the panel. The dot is different. It shows L as the answer read it, placed at that answer's hCheckDay. It appears only when the caller reports that the answer is on show, the typed spacing parses, and the equilibrium includes a check-day head. In every other case it is null.

handoutCaption gathers CaptionFacts, which include the date the page supplies and version(). The version is a static wrapper around VADORIM_VERSION, which probably has to be defined for the web build, and I still need to check that. If the report no longer matches the inputs exactly, I drop it, so a stale answer never makes it into the caption. The lines are returned as a JSON array. The header needs the new declarations. Tests should cover these cases: the largest spacing surviving an edit to L but disappearing when any other input changes; the dot being null when answerOnShow is false, when L is unparsable, or when hCheckDay is missing; an invalid answer text producing null requests and marks; and a stale report being removed from the caption.